Engineers who prepare a deck must work out by hand the mass, inertia and centre of gravity of a foundation block and its machines, subtracting the openings, before they can write the MASS record and the CONS centre of gravity. The trema command line should compute these from a TOML file of parts and print them, optionally as JSON.

Today the command line knows two commands, a run of a deck and `trema check DECK`, and Options carries the deck, the run's files and flags such as `json`. To add a third command, `trema mass PARTS`, the Command enum needs a third value and Options needs a path for the parts file, kept apart from `deck` so a run's deck is never mistaken for a parts file. The parser sets that path once the subcommand is parsed, and Main hands it, with the existing `json` flag, to the mass routine before any run setup happens.

The subcommand falls through like `check` does, so run options would parse without complaint. For that reason the parser has to reject every option other than `--json`, and also reject any count of parts files other than exactly one, or a stray deck. Tests should pin down that `trema mass parts.toml` proceeds with `parts` set, that `--json` is accepted, and that `--out` or two files fail with a parse error.